Showing a graphic from the tree goes through four separate show routines, one each for palettes, fonts, textures and images. They take different arguments, and an image can carry a save-all archive handle. Showing should run through one path that produces the picture and puts it on show, with the same error reporting for every kind. Running out of memory should be reported too, not just program errors.

Right now ShowGraphic switches on key.Kind and calls ShowPalette, ShowFont, ShowTexture or ShowImage. Each of these builds the viewer's surface its own way. ShowImage also takes the KeptArchive pointer and a reused pixel buffer for save-all runs, which is why GraphicView has its Archive member and the header forward-declares KeptArchive. Palette and font failures are reported under the fixed source "frmPixtrove_tvwGraphs_NodeClick", and a bad_alloc is not caught. I want showing a graphic to be "render a Picture, then show it". I will call RenderGraphic with a GameSource and the current palette. A null result returns false, and otherwise ShowPicture puts it on show. That way a save-all run can render without touching the viewer, and it no longer needs the Archive member.

NodeKey moves into the render header, so this header includes it instead of defining it. I drop the Archive field and the KeptArchive declaration. The ShowGraphic comment has to say that it renders. The errors should be reported under RenderCodeSource(key.Kind), and bad_alloc should come out as kErrOutOfMemory. The Program wrappers ShowFont, ShowTexture and ShowImage should route through ShowGraphic. ReadSpritePixels now returns a plain byte vector without the buffer argument. Tests should check that the shown picture's Graphic keeps its width, height, pixels and palette entries, that its Kind() matches, and that making it draws nothing.